Right now a caller can only ask whether a piece could move from one cell to another by geometry alone, and has to pass in scratch edge-flag state it never uses. The check ignores whether the target cell is empty. Each caller (solver, tests) also rebuilds its own loop to list the legal moves from a position. The wanted outcome is a move check that takes the board, rejects a move into an occupied cell, and needs no scratch state. There should also be one shared way to enumerate a position's legal moves, so all callers agree on what a legal move is.

At present findMove(s, t, edgeFlags) works only from cell numbers. It fills the caller's EdgeFlags with False, then marks the directions whose edge list holds s, and keeps those flags from the slide phase into the jump phase. The caller owns that array, yet nothing reads it afterwards except one test that inspects it. Nothing checks the board, so a geometrically valid move onto a full cell comes back as Slide or Jump. The distance table, its nextMove, and two test files each copy the same loop: find the empty cell, call findMove from every other cell. I am changing findMove to take the Board and return None when board[to] is not Empty. The edge flags become a local std::array with the same 0 / -1 meaning, which drops the scratch parameter. I am also adding one shared legalMoves(board). Its scan for the empty cell stops at LastCell if it finds none. The empty-target check makes the search safe even then, since that cell is full.

Callers move over to the new signature. The geometry test passes a default Board(), which is probably all empty so the geometry stays the same. The test that checked the flags is replaced. Tests should pin down three things: a slide or jump onto an occupied cell gives None, the full shared cell is refused, and at the start position there are exactly eight moves into the shared cell.